TFLogWindow is the only piece of the maintenance machinery that still lives outside the `core` namespace. MaintenanceContext, AOptimizeDataRunExecute, ARepeatTablesExecute and the rest are already in `core`. The log window should move into `core` as well, so the maintenance code sits under one namespace and the name cannot clash with other global identifiers.

Today the commands test fixture holds a plain `TFLogWindow log` member next to `core::MaintenanceContext context`. Two tests, the failing data check and the AFailureNoJobExpects case, assert that the single modal responder() records has the class name "TFLogWindow". Once the class moves into the `core` namespace, the fixture has to refer to it as `core::TFLogWindow`. The recorded class name changes too. It probably comes from the Qt meta-object, and with Q_OBJECT inside a namespace, className() reports the qualified "core::TFLogWindow". I will confirm that against how responder() captures the name. I prefer moving the class over wrapping it in a using-declaration or an alias in the global scope, because an alias would leave the meta-object name unqualified and keep the inconsistency.

Other code also has to change. The header and implementation of the log window need the namespace wrapper. Any forward declarations, as well as uses in the command implementations that are already inside `core`, probably just resolve without qualification, but I still need to check them. The tests should pin down two things. First, the modal reported is exactly "core::TFLogWindow". Second, the existing content checks on the log text stay unchanged: the SQL line and kAbort in one test, and the ending kAbort followed by "disk full" in the other.